When a server log is still being written, it usually ends in a partial line. Today the text after the last line feed is silently dropped, so the user never learns that part of the file went unread. The file's summary should record when a trailing unterminated line was left unread, so the tools can report it. A read error that stops a file part-way should also be distinguishable from a file that could not be opened at all.

Today `ServerLogStreamReader::Feed` puts bytes after the last '\n' into `line_` and breaks, waiting for the next piece. Once `ReadServerLogText` and `ReadServerLog` stop feeding, that pending text is neither decoded nor mentioned. I don't want to decode it, because a growing log's last line is probably incomplete. Instead I'll track whether a line is open: set the flag when `memchr` finds no feed, clear it when a line is completed. The reader exposes it as `LineOpen()`, and each read function copies it into `summary.lastLineNotEnded`. The flag belongs in the reader, not in a re-scan of the text, because the file path feeds blocks and only the reader knows the state across pieces.

There are two exceptions. A cancelled read already says the rest was not read, so the flag must be false then. After a read error, the open line is just the cut-off point, not a real partial line. In that case I mark `failedPartWay` instead, alongside `read = false` and `error`. A fuzz check should pin down that the flag matches "bytes remain after the last feed", whatever the piece boundaries, and that `LineOpen()` agrees with the whole-text result.